Reading a recording forwards one frame at a time costs more than it should. Each ordinary frame probably goes through the general read path, which assembles it in the caller's frame buffer even when its payload is already sitting in the read-ahead window. Playback is the most common use, so this overhead matters. Plain forward playback, with no key-frames-only mode and no rule selected, should be cheaper. Frames, sizes, timestamps and error codes must stay exactly as they are now, including when a block's index points outside the file.

Today GetNextFrame clears the outputs and then runs the general logic. That logic handles key groups joined through JoinRecords, reverse stepping, rule reading, fetching the next block and filling the window. Finally Deliver writes the frame header, updates currentVideoTimeStamp for picture records, and sets the size and the time relative to firstTimeStamp. For the common case of one non-lead record in the current block, most of that work does nothing useful. The payload probably gets copied even when the file layer already holds it.

I plan a narrow early exit instead of reworking the general path. A separate ReadFrameFast handles only the easy case and returns false for everything else. It bails out when not reading forward, when keyFramesOnly or ruleSelected is set, when needBlock is set, when the entries are not in the file, or when entryCursor has reached blockEntries. It also bails out on a lead record, because that may begin a group needing a join. Finally, it bails out when file_.InPlaceIfThere cannot hand back the payload where it lies. In that last case the slow path still fills the window or reports the error. When the fast path does apply, it writes the NAL word and then the frame header into the bytes just before the payload and calls the same Deliver. Sharing Deliver means both paths agree on timestamps and sizes, and I mark Deliver inline because it is now on the hot path.

The fast path has to leave the state just as the slow path would for that record. It must advance entryCursor and clear reverseStep and showGroupAtCursor. I still need to check that the slow path touches nothing else for a single record. I also need to check that InPlaceIfThere only succeeds when the header room before the payload lies inside the window. Overwriting those bytes must not damage data that a later read depends on.

The test should pin down the ordering around a bad entry. I will make the last entry of the first block point at the file's end. Reading everything should then give the same frames as an intact file up to that point, and end with ZORV_ERR_READ. This shows the fast path serves the earlier frames and hands the out-of-file payload to the slow path, which rejects it.